A batch draw with a wait between items is supposed to run in the background while the window stays responsive. Today the batch behaves as one long call that spins events between items. Pressing Esc in full-screen mode mid-batch should end the batch at once. The full-screen window should close, no further items should be drawn onto the closed window, and the main form should stay usable. Start, confirm and undo should also be refused while a batch is still going. The test should drive a real timed batch rather than fake one.

The current Esc test does not exercise the real batch. It hooks its own loop onto the 开始批量抽取 button. That loop calls InstantDraw up to ten times, presses Space and then Esc after the second item, and pumps events and deferred deletes between items. This mirrors how a batch with an interval works now, nesting event processing inside the click handler. Under that model, Esc arrives re-entrantly, and the loop can only stop early because it checks whether the window still exists and is visible. I want the batch driven by a timer-based runner, so each item is a separate event-loop turn and the click returns straight away. A runner that owns its own state and can be cancelled is cleaner than re-entrant pumping.

Once the batch is asynchronous, the form's handlers can be reached in the middle of a batch. So Command开始_Click, Command确定_Click and menu_撤消_Click each need an early return while a batch runs, via refusedDuringBatch. The old m_batchRunning check becomes batchRunning(), which can ask the runner. The combined-data action in Command确定_Click should also be skipped for items whose record is InBatch, so a batch doesn't fire it once per item.

For the test, waiting real seconds is too slow. So the runner needs a way to shorten what counts as one second, and I use 50 ms. The test sets ten items and picks the one-second interval option, which it finds as Option时间间隔_0. It answers No to the prompt, enters batch full screen and presses Space. It then checks that a batch is running and waits until at least two records exist. A second Space press must not start a nested batch. After Esc, batchRunning() must be false straight away. The window must then go away.

Counts are the edge to pin down. I record the record count right after Esc. After waiting 300 ms, well past several intervals, the count must be unchanged and below ten. The main form must stay visible. Finally I restore the second length to one second, so later tests are not affected.